We are adding a FIT-to-NMEA conversion mode. FIT points carry timestamps rather than calendar dates, so the FIT conversion needs to turn a day count since 1970-01-01 into a year, month and day. The date utilities already do this, but only inside their own source file. Other code can convert a date into a day count but not the reverse. The reverse conversion should be usable project-wide so the FIT path gets the same calendar arithmetic as everything else.

Right now `CivilDate` and `CivilFromDays` sit in the anonymous namespace of the date utilities source. Only code in that file can use them. Their inverse, `DaysFromCivil`, is already declared in the header and is public. The new FIT pairing in `kPairNeeds` is marked to start each record with NMEA defaults, as GPX does. The FIT reader will still have to format dates from its timestamps, and for that it needs the days-to-date direction.

I could copy the era-based algorithm into the FIT code. That would leave two copies of fiddly integer arithmetic to keep in step. Instead I'll move the struct into the header, next to the `DaysFromCivil` declaration, and give `CivilFromDays` a short comment there. Its definition moves out of the anonymous namespace to sit just before `DaysFromCivil`. The body stays unchanged. I still need to check that this spot really is outside the anonymous namespace. It probably is, since `DaysFromCivil` is defined there with external linkage. I also need to check that no remaining code in the anonymous namespace uses `CivilFromDays` before its new position, or the build will fail.

A test should pin the public function on its own terms. Day 0 should give 1970-01-01, and -1 should give 1969-12-31. The test should also cover 2000-02-29 and a day count that crosses 1900-02-28 into March, since 1900 is not a leap year. Finally, `CivilFromDays(DaysFromCivil(y, m, d))` should round-trip across in-range dates.